The zoom test sets `modes.AnimationMode` to bare numbers such as 3 and 0, which say nothing about which mode is meant. This makes the test hard to read and easy to break as the mode codes become named across the code. It should name the modes it uses.

The test that checks zoom about the animation's point puts `modes.AnimationMode` to 3 for the mean-rate case and to 0 for the normal case. Only the trailing "mean rate" and "normal" labels and a comment tell the reader what those numbers mean. The redraw and repaint switches now dispatch on named animation codes. The document restore path now sets `kAnimationMeanRate`, `kAnimationTangent` and the rest. So this test is one of the places still using raw numbers.

I'll swap 3 for `kAnimationMeanRate` and 0 for `kAnimationNormal`. The expected views and the zoom steps stay the same, so the test pins down the same behaviour: zoom about the animation point in mean-rate mode, and about the centre when not animating. I'm not changing the field's type, only the values written to it, so the assignment should compile as before. That is probably fine, because the navigator test already compares the field against `kAnimationNormal`.